Looking up `collections.abc.Sequence` still goes through a string-keyed attribute lookup, which builds a fresh key string on every call. Elsewhere the shell code has moved to reusable interned names. This lookup should follow that same convention so attribute access stays consistent across the project.

Today `sequence_abc` returns a cached `sequence_type` if it has one. Otherwise it imports `collections.abc` and fetches `Sequence` with `PyObject_GetAttrString`, which creates a temporary Python string from the C literal on each call. The shell layer already has `InternedName` objects in the `names` namespace and a `get_attribute` helper that returns nullptr with an exception set when the interned key can't be made. I'll add a `sequence` entry there and switch to `shell::get_attribute`. I'm keeping the existing `if (!type) import_failed("look up")` path, since it now also covers the case where interning itself fails. Both failures leave an exception set, just as before.

The module `__all__` handling is being moved over in the same way, so I'm adding an `all` name and a matching `set_attribute` helper that returns -1 when the key is missing. I'll include `shell/interned_name.hpp` here. A test should check that `sequence_abc` still resolves to `collections.abc.Sequence`, and that a module without `__all__` gets an empty list attached.